The include block in this socket/named-pipe source file is out of order: dirent.h sits among the C++ standard headers, and vector comes before sstream. One socket() call in ConnectOnce also runs past the line limit. The file should match the project's formatting rules so the format check passes cleanly, with no change in behaviour.

This is a formatting cleanup only. The includes currently mix a POSIX header, dirent.h, into the group of C++ standard headers such as cerrno and fstream. Within that group, vector also comes before sstream. The formatter expects system C headers like poll.h and sys/ioctl.h to form their own sorted block. dirent.h belongs at the top of that block, before poll.h, and the standard-library block should read sstream, then vector. In ConnectOnce, the ::socket call with SOCK_STREAM | SOCK_CLOEXEC and the conditional SOCK_NONBLOCK is too long for one line. I break it after the assignment and leave the expression itself untouched.

Nothing semantic moves. The same headers are included, and include order does not matter here. The socket flags, including the wait_ms > 0 choice between blocking and non-blocking, stay identical. No test is needed beyond the existing build and the format check passing. Other files are probably getting the same treatment.